The decrypting element in our pipelines only looks for a key in two places: the key file named on the element, and the key file named by QEL_KEY_FILE. A user whose keys sit in their per-user key store still gets a "no key" or "wrong key" error unless they also point the pipeline at a key file. The element should fall back to the stored keys, but only after the named key files, so an explicit choice still comes first. Its tests should show which keys were tried and in what order, not just that playback ended.

Today the parameterised test in QelDecKeys builds a protected clip and optionally writes a property key file and an environment key file. It then plays a filesrc ! decryptor ! decodebin ! fakesink pipeline and checks either end-of-stream or a named error: GST_STREAM_ERROR_DECRYPT with QEL_E_WRONG_KEY or QEL_E_CORRUPT, or GST_STREAM_ERROR_DECRYPT_NOKEY. The element's search stops after those two files, so keys in the user's store are never reached. The StoredKeysCase suite further down suggests the store is already exercised elsewhere, probably through the source element, so the decryptor is the part lagging behind.

I want the order to be property, then environment, then every stored key. Putting the store first, or mixing it in with the environment file, would be simpler in some ways, but a key named on the element or in the environment is a deliberate choice by whoever built the pipeline. It should win, and it should cost nothing extra when it is right. Trying the stored keys last also keeps the current cases behaving exactly as they do now when the store is empty.

Ending with end-of-stream does not show which key did the work, so I need something that exposes the order. Counting key derivations in "qeldec", one per key tried, does that. A right property key gives 1. A wrong property key followed by the environment's gives 2. With both named keys wrong and the right key only in the store, the count is 3: both named files are tried, then the stored one. The case where the property key is right and the store holds a different key must stay at 1, which proves the store is not consulted once a named key succeeds. I need to check that the derivation-counting helper can watch this element and that it counts only attempts made during PlayDescription.

The edge cases matter most here. Both named keys wrong with an empty store must still fail with QEL_E_WRONG_KEY after 2 derivations. No key file and an empty store must still give DECRYPT_NOKEY with 0 derivations, so an empty store must not be mistaken for a wrong key. The damaged chunk case must stay QEL_E_CORRUPT after a single derivation. Corruption under the right key is not a wrong key, so the element must not move on to the stored keys. If it did, the error would change and the count would climb.

For the test itself, KeyCase gains a list of stored keys, placed before damage_a_chunk, and an expected derivation count at the end. Every existing instantiation has to be rewritten to the new field order, and two cases are new. Before playing, the test adds each stored key to the current user's store under a name like "key-1" and asserts that Add returns an empty string. Holding the store needs a unique_ptr, so the memory header comes in. The test name and its comment should state the three-step order.

What still needs a look is isolation. Stored keys added in one case must not leak into the next, or the NOKEY and WRONG_KEY cases would start succeeding. I expect the fixture already gives each test its own user folder, but I need to confirm that before relying on it. On the element side, the wrong-key path has to continue into the store instead of reporting right away, while NOKEY is reported only when nothing at all was found.